In the console front end, pressing Ctrl+C while a wait box is polling, for example while a purge waits for another program to release a client's record lock, does not end the wait. The box keeps polling until the lock frees or the timeout expires. Ctrl+C should act as pressing the box's cancel button at once, so the operator can stop a stuck run.

Today TerminalBoxes::wait prints the box and loops while poll() returns false. It gives up only when give_up_after_ms is set and has elapsed. Giving up prints the button text and returns false, and the loop sleeps poll_interval_ms between tries. Nothing in the loop looks at a held Ctrl+C, so an interrupt taken by the front end does nothing until the lock comes free. The purge then stops only between clients, after the waiting client has been finished.

I'll check os::HeldInterrupt::interrupted() at the top of each iteration, before poll(), so an interrupt counts even if the next try would have succeeded. That matches the operator pressing the button. I'll factor the button-print-and-return-false path into one small lambda so the interrupt and the timeout give up the same way. The loop then returns from inside on every path, so the trailing return goes away. The header comment should mention Ctrl+C. The record-lock code also has a quiet wait before the box that needs the same check. A console test should pin down that Ctrl+C during the lock wait prints "Odustani", exits with code 2, and leaves the client untouched.